The external-tool commands in the Tools menu (archiving and listing libraries, compiling title blocks, the OrCAD converter and similar jobs) should run through the same central command table as File, Edit, View, Place, Window and Help. Today that table only holds the editor and frame commands, so these tools fall outside the shared dispatch and enable/disable rules. They should appear and behave like every other menu command. Separately, in the Tools menu the title-block item and "&OrCAD Converter..." share the same keyboard mnemonic, so one of them can't be reached cleanly from the keyboard.

Right now `command_rows()` builds a function-local static vector of `CommandRow` from one literal initializer list. Each row pairs a command id with a handler taking a `CommandCall`, a context mask such as ALL, ED, S, L or T, and optional flags like DOC or NEEDS_BOOKMARK. Whatever looks up commands by id, and probably also decides which are enabled, walks this one vector. Any command with no row here is unknown to that machinery.

The Tools jobs are implemented away from this file. Their handlers and context masks belong with the job code, so I want that module to expose its own rows and have this table take them in. The job module's declarations come in through a new include of shell/job_commands.h. From there I call `process_command_rows()`, which I expect to return the job rows as a vector.

I could copy the job rows into this literal. That would pull job internals into the shell's command file and spread one feature across two places. I could also keep a second table and have lookups search both, but then every consumer of `command_rows()` would need to know about two sources. A small `joined` helper keeps a single vector. It takes the base rows by value, appends the extra rows and returns the result. The literal list stays as one readable block, and callers still get one `const std::vector<CommandRow>&`. The cost is a reindent of the whole literal, because it now sits inside the call. A few long lambda rows wrap differently, but their ids, handlers, masks and flags stay as they are.

Initialization order deserves a look. `rows` is a function-local static, so `process_command_rows()` runs on the first call to `command_rows()`, not during global static init. That is fine as long as the job side builds its rows lazily too, or returns them by value. I still need to confirm it doesn't lean on a namespace-scope vector defined in another translation unit. Duplicate ids are the other risk. If a job row reused an id already in this table, the lookup would probably hit whichever comes first and silently shadow the other. The job ids need checking against the File, Edit, View, Place, Window and Help ids here.

The mnemonic fix lives in the menu definition table. The title-block item "Compile &Title Block..." already uses T, and "&OrCAD Converter..." uses O. The neighbouring title-block entry at 20320 currently marks the o in "Block", which collides with OrCAD. Moving its ampersand to the k fixes that. I should also check that no other item in MENU_TOOLS claims K.

A test should call `command_rows()` and check three things. Every id in it is unique. Each job id returned by `process_command_rows()` is present with its mask and handler unchanged. The original editor rows are all still there. A second check over the menu entry table should assert that, within each menu, no two non-separator labels share a mnemonic letter, ignoring case. That would have caught the Tools collision and will catch new ones as the job menu grows.